The check that warns when another process holds an instrument's line compares path strings. It reads each process's /proc/PID/fd links and matches them against "/dev/pts/N". A pseudo-terminal's number only means something inside its own devpts instance. A process in a container, or with its own devpts mount, can hold a terminal that has the same number and shows the same path. That process is then wrongly reported as a holder of our line, and the diagnostics tell the user something false. A holder should be named only when it really has our terminal open.

Today `otherProcesses` takes a list of node paths. For every process in /proc other than ours, `heldBy` readlinks each entry under /proc/PID/fd and checks whether the decoded target string is one of the nodes. The result feeds the simulator's warning in `warnOfOtherProcessesOnTheLines` and the "its line is open in process … too" clause in `unreachedStep`. The string is the weak point. A terminal opened inside another devpts instance reads back as "/dev/pts/3" just as ours does, yet it is a different character device on a different file system. So the path names a terminal only together with the instance it came from.

What identifies our terminal is its device pair: `st_rdev` for the terminal and `st_dev` for the devpts instance. I'll resolve each line to that pair once, before scanning. Our own side already holds the slave end open, so where a descriptor is available I'll `fstat` it rather than `stat` the path. The path could in principle lead somewhere else by the time we look, while the descriptor is the object itself. So callers pass a struct carrying the node and a descriptor, with -1 meaning none, in which case it falls back to `stat`. That needs `slaveFd()` exposed on the pty and `lineDescriptor()` on the instrument, and updates to the three callers. Lines that can't be stat'ed are dropped. If none remain, return empty as before.

For each fd of another process, I'll `stat` the /proc/PID/fd/N link itself, which follows to the open file, and compare the pair. It has to be a character device. I won't stat every descriptor, though. Stat goes to the file's own file system, and a process holding a file on a network mount or a FUSE file system could make that slow or hang the scan. So I first filter cheaply on the readlink target's last path component. It must equal some line's terminal number; otherwise I skip it. Only namesakes get stat'ed. That still catches the case that matters, because a same-numbered terminal elsewhere has the same last component. A failed readlink or stat, for example when the process exited mid-scan, just skips that entry. The same terminal appearing on several fds inserts into a set, so it is named once.

Something else I weighed: comparing mount namespaces or reading /proc/PID/root would be indirect and still wouldn't identify the device. The device numbers are the direct answer.

The test should start a detached process that gets a devpts instance of its own and holds a terminal numbered like our line. It should first verify that the process's fd link really reads as our line's path, then check that `otherProcesses` does not name it and that the unreached-step text says nothing about another process. Where the environment can't create such an instance, the test skips. The existing test, where a real intruder opens our node, must still find it, now through the descriptor-based lookup.